Right now the calendar background-load benchmark gives each new simulated workstation its first load at a random point of the 30-second interval. That first load reads the whole appointment window, while later loads only check for changes. So every step's latency figures mix these expensive first reads with the cheap regular ones, and the numbers for a step do not say what steady-state reloading costs. A step should begin its measurement only after every workstation has loaded its window once, as a client does at the start of the day. The regular reloads should still stay spread over the interval.

Today `growTo` creates the new stations with `due` set to now plus a random phase in `[0, kIntervalMs)`. It returns at once. A worker thread takes the next due station, runs the load and sets `due = start + kIntervalMs` whether or not the load failed. Every successful load's time goes into `latencies`. The first run of a `LoadedWindow` reads the window whole, so those first loads fall inside whichever step is being measured and push up its percentiles. The header comment also describes the random first load as the way loads are spread.

I'll make new stations due at once and mark each with a `loadedOnce` flag. When a station's first successful load finishes, the worker sets the flag and takes over the rows. It does not record the latency. It then schedules the next load at `end` plus a random offset in the interval, so the spreading moves from the first load to the second. `growTo` keeps holding the mutex through a `unique_lock` and waits on a new `settled` condition variable. The wait ends when every station has `loadedOnce` or when `stopping` is set. It then clears `latencies` and resets `since`, so the step's window starts clean.

A failed first load must not block the wait forever. So a failure also sets `loadedOnce`, notifies `settled` and is retried a full interval after its start. I'm also dropping the reset of `failures` in `report`, so the failure count is no longer cleared at each report. The header comments need updating as well: the class description, and `growTo`, which now returns only when every workstation has loaded once. A test should pin down three things. After `growTo(n)` returns, all n stations have loaded once and `latencies` holds none of those first loads. A shutdown during the wait lets `growTo` return. A station whose first load fails does not hang the step.